The tile map natives that take a map handle plus a second required argument (polygon points, a polygon uid, a polygon value, feature and sound trigger ids, template objects) each repeat the same check. That check warns when either argument is 0 and otherwise looks up the map. The copies are easy to let drift apart. I want one consistent check, with each native keeping its own warning text and its current results.

In this file, tileMapAddPolygon, tileMapRemovePolygon and tileMapRemovePolygonsWithValue each test handle == 0 or their second argument == 0. On a match they call scriptWarning with their own message and bail out. Otherwise they call mapOr(handle, NO_MAP). The same shape shows up in the feature, sound trigger and template natives, and in mapInView. In the template natives it is done through a small local helper, templateMap, that only one file can use. I'll put one shared helper next to mapOr, mapWith(handle, other, needBoth), and have all of these call it. That beats spreading templateMap further, because templateMap is tied to TypedObject. The polygon natives pass a raw uid or value, so I convert those to uint32_t. A nonzero value stays nonzero, so the zero test behaves the same.

One thing to watch: featureSpriteOf and mapInView currently pass their "need both" message to mapOr as the zero-handle warning. With the helper, that path can't be reached, because a zero handle is caught first. The helper then passes NO_MAP to mapOr as the zero-handle warning, which it never reaches. Tests should pin that each native warns with its own message when either argument is 0, returns 0 or does nothing, and still warns about a missing map for a bad handle.